The GPX reading benchmark always builds a document of about 4 MiB. That is too heavy for a quick smoke run (TORVIX_BENCH_SMOKE=1) that only checks the benchmarks still build and run. Such a run should build a much smaller document of the same kind. The full run must keep its current size. The generated coordinates must also stay well-defined at every point count.

TrackDocument keeps appending trkpt lines until the document is within 200 bytes of 4 << 20. I want that bound to come from the shared BenchSize helper that the other benchmarks now use, with 256 << 10 for a smoke run. I'll keep the size - 200 margin unchanged, since it still works at 256 KiB. The header also has to be included here. I'm not adding a separate code path, because the benchmark should parse the same shape of document in both modes, only less of it.

While here I checked the coordinate arithmetic. The latitude and longitude digits are computed as (i * 7919) % 10000000 and (i * 104729) % 10000000 in plain int. At roughly a hundred bytes per line, 4 MiB is probably some forty thousand points. i * 104729 passes INT_MAX after about twenty thousand, which is signed overflow: undefined, and in practice negative digits inside the printed coordinates. I'll do the multiplication in long long and cast the remainder back to int for %07d. That keeps the output identical for small i. A test should pin that a smoke run finishes quickly with a non-empty document, and that every generated lat/lon is a valid, non-negative seven-digit fraction at the full size.